Flows can only be picked up by taking a lease on a specific flow. There is no queue in the journal. Nothing lets a flow be enqueued, nothing lets workers claim ready flows for an entry point under a concurrency cap or a rate limit, and nothing lets a claimed flow be released back with a delay. Workers need this to share work fairly across processes. It has to behave the same on both storage backends.

Today the dialect struct carries one SQL string per journal operation, covering flows, steps, cache and upkeep, and the journal code binds parameters to those strings. For queues I need the same split, because SQLite and Postgres differ in how they exclude racing claimers. In SQLite the transaction already serialises writers, so its lock statement can be empty. Postgres needs a transaction-scoped advisory lock per entry point before it counts live leases or recent starts. Postgres also needs planner settings that stop it sorting the whole ready set. That is why I add `claim_settings` as an optional script field and `claim_lock` as an optional statement next to the per-step statements. I am not baking one shared query into the journal code.

The claim is a sequence of steps: an optional lock, counts of live and started flows that shrink the limit, picking the oldest ready ids, leasing them, and stamping the start time. The ids travel as a JSON array so one statement can handle many ids. Release reinserts the queue row with a not_before delay and then drops the lease, in one transaction. Both dialect tables must fill every new field. Tests should pin down several things: the concurrency cap holds under racing claims, the rate window counts only starts inside the period, release delays the next pickup, and an id that is not valid UTF-8 matches no row.